When a Norvo answer with many registers is decoded (up to 1020 hex digits for 255 registers), the output buffer is grown one character at a time and reallocates over and over. The buffer should be sized once per answer, with the decoded bytes exactly as they are today.

Today `takeAnswer` runs `check(answer)`. On success it walks indices 6 up to `answer.size() - 3` and appends one converted character per hex digit to `out`. That means repeated `append` calls, and the buffer may regrow many times for a large read. I want to compute the digit count once, resize `out` by that amount past its current size, and write straight into `data()`. A `reserve` followed by the same appends would also work, but resizing and writing through a pointer avoids the per-call bookkeeping. Existing content in `out` must survive, so I write at an offset of its old size.

The count has to stay the same as before: the 6 leading characters plus the 3 trailing ones. Whatever constant I subtract must therefore be 9, and it is worth naming it in one place. If the answer were shorter than that, the count would go negative, and a resize would shrink `out` where the old loop did nothing. `check` probably rules this out, but I need to confirm that. A test should show that the decoded bytes match the old output for a full 255-register answer, and that a non-empty `out` keeps its prefix.